The tool has no distinct message for running out of memory or hitting an internal failure. It also cannot tell that standard error carries the PDF, so diagnostics could land inside the document. Users need clear failure reports that never corrupt a PDF written to standard error.

Today the message table ends at msg_value_out_of_range with message_count at 45. DiagnosticsState tracks console_file, which is stdout unless the PDF goes there, along with the file name and per-kind warning counts. Nothing records the case where the PDF goes to standard error. I add msg_out_of_memory and msg_internal_error as 45 and 46, which moves message_count to 47. The message texts indexed by these constants must gain two entries in order, or the lookup goes out of step. I also add a pdf_on_standard_error flag, false by default. Probably the output setup should set it, and every path that writes to stderr should check it and stay silent.

A flag is cleaner than swapping stderr for another stream, because with console_file already moved there may be no free stream left. A test should pin the table length against message_count. It should also check that with the PDF on standard error, an out-of-memory or internal failure leaves that output a clean PDF, or nothing at all, while the exit status still reports failure.